Games that play movies need to create off-screen plain surfaces in packed 4:2:2 YUY2 video format and StretchRect them into RGB render targets. The header has no such format today, so those calls fail. The header also lacks a "no such interface" result that a container lookup needs.

The public header defines the Format enum with colour, depth and DXT four-character codes but no YUY2 entry. Result constants stop at E_NOTIMPL. Movie playback uploads decoded frames as YUY2 into off-screen plain surfaces and relies on StretchRect to turn them into RGB. A Surface lookup of its parent 2D texture also needs a COM-style "not that interface" result when the surface stands alone or belongs to another kind of texture. I am adding FMT_YUY2 as MakeFourCC('Y','U','Y','2') so it matches what callers pass, and E_NOINTERFACE as 0x80004002, next to the existing E_ codes.

The enum comment should say the format holds Y0 U Y1 V per pixel pair, uses BT.601 limited range, and lives only in plain surfaces. Elsewhere the format has to be wired in. FormatUnitBytes returns 2 for it, and FormatPitch rounds the width up to whole pairs. Reading and writing convert through the pair's shared chroma, and IsConvertibleFormat accepts it. Tests should pin down:
- the pitch of an odd width;
- a round trip of a known colour within rounding;
- writing a rectangle that starts on an odd column, which keeps the untouched pixel's luma;
- GetContainer returning E_NOINTERFACE for a standalone surface.